The simulator's control panel builds its own planet-script key names and strips response prefix codes by hand: "ResponsesHail", "BeamMessages", and a loop that drops leading "%" codes three characters at a time. The message editor now has shared rules for these spellings, including the irregular Beam form. If the two copies drift apart, the editor and the simulator will read different keys or different response text from the same planet file. The simulator should get these spellings and this stripping from the same rules the editor uses. What players see must stay the same.

Today `Hail` checks `ReadCount("ResponsesHail")` and sets `ResponseLevel` to the literal "Hail". `Beam` falls back to `ReadCount("BeamMessages")` when the planet has no prefix-specific messages. `SendResponse` copies the chosen response text and strips leading "%" codes itself. Each of these repeats knowledge the editor side now holds centrally: the discovery walk already special-cases Beam to read "BeamMessages" instead of "Messages" plus the name. So the simulator should ask the shared helpers for the count keys of the Hail and Beam groups, and use the shared `WithoutPrefixCodes` to strip codes. Then a change to the syntax cannot reach only one side.

I am deliberately not converting `MessageTick`. It builds "Messages" + `MessageLevel` and "Message" + `MessageLevel` from whatever level is current. That level is a name exactly as the file spells it, such as "Beam" or "INIT". It is not one of the editor's group keys, where INIT is the empty name and Beam has its own count key. Passing it through the group helpers could change which keys the game reads. I will add a comment there so nobody "tidies" it later. In `Beam`, the `prefix = "Beam"` assignment and the first `prefix + "Messages"` read also stay as they are.

The risk is a quiet change in behaviour. The shared key helpers must give exactly "ResponsesHail" for the Hail group and "BeamMessages" for the Beam group. `WithoutPrefixCodes` must strip the same way the old loop did, including a trailing short code and text made only of codes. Tests should pin those key strings. They should also check that a response such as "%ab%cdHello*X" sends only the action pieces from "Hello*X", and that hailing a planet with no responses still reports that it cannot be hailed.